The root view tests carry more than they need to. One test drives a failed résumé import only to check that the preparation screen, pushed below its compact height by the error banner, keeps the same section and the open résumé editor. That is really a question of crossing the compact height, which the profile view's own tests already exercise. Separately, the "no focus on the tabs" check walks every tab under the bar by hand. I want the suite trimmed to what each test uniquely guards, and that focus check stated directly, so the tests stay quick to read and maintain.

Today AFailedImportKeepsTheOpenResumeEditor builds a Root at a height just above the compact threshold. It opens the résumé step, forces the editor open with setShowEditor, then calls importResume on a path that does not exist. It then expects a message to appear, the profile to turn compact, and the same ResumePreparationSection to still show its editor. The banner is only a way to shrink the space. What the test really asserts is that crossing into compact keeps the section object and its open editor. The ProfileView tests probably already cover that: CrossingTheCompactHeightKeepsTheSectionFocusAndCursor resizes below the threshold and checks that an opened notes editor stays open on the same section. So I drop this root-level test and the ResumePreparationSection include that only it used. Before I do, I still want to confirm that the résumé editor has no compact-specific path that differs from the notes editor.

In ShortcutsLeaveNoFocusOnTheTabs, the tabFocused lambda captures root and loops over findChildren<NavigationTab*> on the bar, asking each one whether it hasFocus. The real question is simpler: is the widget that holds keyboard focus a NavigationTab? I can ask QApplication::focusWidget() and qobject_cast it to NavigationTab. This reads as the claim itself, needs no capture, and does not depend on the tabs living under root.bar(), so it would also catch a tab elsewhere in the window. The test already activates the window and waits for it, so focusWidget() refers to this view. If nothing has focus, the cast of a null pointer gives null and the check correctly reports false.

The rest of the test, the tabIntoScreen loop and the shortcut presses, stays as it is. Only the predicate changes. It should still fail if any navigation tab ends up with focus after a shortcut, and it should still pass when focus sits inside the screen or nowhere.